A custom namer object's claim() gets no arguments, so it cannot name a segment by the time of that segment's first frame. The built-in strftime names use local time. A user-supplied namer should be told, as a datetime, when each segment's first frame was recorded, so it can produce time-based names too.

Right now SegmentNamer::next() takes no arguments. When a namer object is set, it calls namer.claim() bare. The callers already have the right moment at hand. FrameRules::start_segment has `now`. FrameRules::write_frame has the frame's `now` when it lazily opens files through open_files(). I'll pass that time into next() and forward it as claim(when). I'd rather not have the namer call datetime.now() itself, because with lazy opening the first frame's time is the real segment time. The frame's stored `now` is what the gate already uses, so it stays consistent.

open_files needs a `when` parameter, and write_frame passes frame.now. For the built-in pattern path, the header comment describes expanding strftime fields "in local time for each segment". Whether that path should also use `when` is worth a look, but I'm leaving it alone. The comments in the header and on RecordArgs.namer need updating. A test should check that claim receives a datetime equal to the first written frame's time for both the time-based and the lazily opened segments. It should also check that a non-str return still raises TypeError.